The Wake protocol code and its benchmarks, tests and fuzz targets do not follow one naming style. Protocol limits, special bytes and decoder step values are written as all-caps macro-style names. Benchmark functions use underscored names such as BM_Encode. A getter on the request reader is lower-case while the other methods are not. The codebase should follow a single consistent naming convention so that it reads uniformly and style checks stop flagging it. Behaviour must not change.

Right now the benchmark file defines BM_Encode and BM_Decode. It sizes its output buffers with WAKE_MAX_FRAME and seeds the decode loop with WAKE_NEED_MORE. The same all-caps spellings recur across the sender and receiver, the unit tests, the fuzz target and the fault injector: WAKE_FEND, WAKE_FESC, WAKE_TFEND, WAKE_MAX_HUNT, WAKE_FRAME_DONE and WAKE_FRAME_BAD. That clashes with the k-prefixed constants already in use elsewhere, such as kMaxData and RequestReader::Event::kRequest. I want every constant and enumerator in the kCamelCase form and every function in plain CamelCase.

So the benchmark functions become BmEncode and BmDecode, and the BENCHMARK registrations follow them. The Wake constants and step values become kWakeMaxFrame, kWakeNeedMore and so on. Whatever header declares them has to change with them, and I still need to look at how they are defined there. The RequestReader accessor request() becomes Request(), and the fuzz target's calls follow. I considered leaving the old macros as aliases. But a rename that leaves both spellings alive defeats the consistency goal, so every use changes at once.

While touching these files I am also rewrapping a few over-long lines: the CRC helper, WakeEncodeFrame calls, and the FaultInjector initializer list. Nothing here changes behaviour, so no new test is needed. The existing encode/decode tests, including the round trip, the fully stuffed frame limit and the oversized-buffer rejection, must still compile and pass. The benchmarks must register under their new names, and the fuzz target must still build against the renamed accessor.